When a sound track is cut and followed by silence (an empty stretch, or a piece with no sound), passthrough writing drops the AAC frame that the cut falls inside and fills that spot with encoded silence. Up to half a frame of real sound just before the cut is lost. This hurts most at the end of a tail, where the sound can sit up to half a frame late. The frame that holds the last sound before a silent stretch should be kept whole, with the silence giving way to it.

In layOutAudio each piece's audio frames are copied while a `wanted` test holds. For every piece but the last, that test keeps a frame only if `outEnd + duration / 2` is before the cut. So at a cut that lands inside a frame, the frame stays only when most of it is before the cut. When the next piece is a gap or has no samples, the cut is not shortened by a following frame, but the half-frame rule still applies. A frame whose sound is mostly past the cut is dropped, and the silence that fills the gap covers that stretch too. Nothing is gained by this: the silence is filler, so it can start later instead.

My plan is to compute a `silenceFollows` flag once and use it in the loop. Before silence, keep a sample when its `decodeTime` is below `piece.mediaEnd`, meaning it holds any sound the source shows. Also require that output has not passed the track's end, computed as `trackEnd` from the last piece, so nothing runs beyond the composition. I'll probably keep the existing cut-shortening rule as it is when real sound follows, because there overlapping frames would collide. The header comment describing audio handling needs a line about the silence giving way.

The test builds 1 s of video and 0.5 s of source audio, followed by an empty 0.5 s. The cut at 24000 samples falls 448 into a frame. It checks that the priming frame plus every frame the cut reaches are byte-identical to the source. It checks that everything after is one repeated silent packet that differs from the source's next frame. It also checks that the decoded length stays about 48000 samples.